Repair sometimes fails with "the recovery blocks at hand cannot solve these slices" even when enough sound recovery blocks exist to rebuild the damaged data. This happens because the first usable recovery slices can form a matrix with no inverse for certain pairs of damaged slices. Repair should succeed whenever any usable set of the sound recovery blocks can solve the damaged slices.

Today RepairSet takes the exponents it was handed, builds the recovery matrix for the missing slices and calls GfInvert. If the matrix is singular, it throws at once. In GF(2^16), two input constants that differ by a factor of order 3 make the matrix singular for any two exponents that differ by 3. With blocks 1 and 2 damaged, exponents 0 and 3 come first and fail, but 0 and 4 would work. So a repair that can be done is refused.

When the first inversion fails, I will fall back. I take every sound recovery slice through SoundRecoverySlices, build the tall matrix over all of them, and pick rows greedily with a new IndependentRows helper in the Gf16 code. It does incremental elimination and keeps the earliest rows that add rank. I only throw if fewer independent rows exist than missing slices. Then I replace exponents and invert again. The common case stays cheap, and job.exponents and job.recovery must be filled only after exponents has its final value. Tests should pin IndependentRows on a matrix with dependent rows, and a full repair where the first choice of exponents is singular.